The calculator's help has no way to open at a specific topic. If the help file is missing, the user should get a message that names the full path that was looked for, and no help window should appear. If the file is present, the help should open directly at the requested topic so users land on the relevant section.

The shell already routes user-facing messages through the services object. This test file checks that path by counting recorded messages and reading their text and title. What is missing is a help component that takes those services plus the path of an HTML help file and can show a numbered topic. The test file's name "Quenmark.html" and the anchors such as topic500 and topic2020 suggest each topic maps to an anchor named "topic" followed by its number. That mapping is an inference, and I still need to confirm it against how the help file is actually built. Reporting through the services object, rather than a QMessageBox inside the viewer, keeps the viewer testable offscreen and matches the rest of the shell.

The test pins down two cases. When the file is absent, showTopic must record exactly one message whose text contains the full missing path, and the viewer must stay hidden. When the file exists, showTopic must make the viewer visible and add no further message. I write the file into the work directory so the test stays isolated, and I remove it afterwards. Any callers that should open help, such as menu actions, still need wiring elsewhere.